The checker-loop test says the six-hour period is counted from the end of a cycle, but it never has a check that takes time. Both checks answer instantly, so counting from the start would pass too. Make the test actually pin down that the next period starts only after a slow check finishes.

The test in CheckerLoop, FirstCheckAfter20sThenEverySixHoursCountedFromTheEndOfACycle, advances the fake clock by 20s and then by 21600s. Because the feed server answers at once, the expected deadline for the second cycle is start_ + 20s + 2 * 21600s. That value is the same whether the loop counts from when a check begins or when it ends. So the test's name claims more than it checks. To tell the two apart, a check has to consume clock time. The simplest way to do that is for the feed to advance the clock while it is handling a request. I'm giving the feed server a hook, on_request, that runs on the server thread for every request before the reply is written. The hook is copied under the mutex and called outside it, so it can do arbitrary work without holding the lock.

In the test I install a hook that advances the clock by 90s, but only before the second pass. That keeps the first-cycle expectations unchanged. After the second check, the deadline should be start_ + 20s + 21600s + 90s + 21600s. The checker probably reads the clock after the check completes, but that still needs a look. If it captured the time before the check started, this expectation would fail, and that failure is exactly the regression the test should catch. The hook stays installed for the rest of the fixture's life. That is fine here because the test ends right after. Since the hook runs on another thread, the clock's advance must be safe to call from the server thread, which I should confirm.